A headless run has no upper bound once its input runs out. If the script is spent and the game just sits in a menu or attract loop, the run goes on forever unless --frames was given, which is a problem for unattended batch and CI use. With --png the number of frames written is unbounded too. A PNG that cannot be written is only reported in a line at the very end, the run keeps trying, and the exit status does not show the failure. I want a headless run to end on its own after a stretch of game time with no input, configurable with --idle-end S (default 60, 0 for never). I want --png-max N to cap the frames written. A failed write should stop that output and make the run fail.

Today HeadlessHost::show_frame writes a PNG for every qualifying mode 0x13 frame, and nothing limits the count. When write_frame_png fails it keeps the first error in png_error_ and goes on attempting later frames. The only report is the message main prints in finish_host, so the run's status probably says success. idle() ends the run only when end_requested_ is set, by --frames or by the script itself. Nothing there looks at how long it has been since the script last fed the machine. It also doesn't check whether a stop was requested from outside, such as a signal or an output failure elsewhere, like the session recording or the WAV sink that now report through run_stop.

For the idle limit I need to know when input last happened. I'll measure it in game time, not wall time, so a run ends at the same point every time whatever the machine's speed. send_due is where the script advances. It can compare script_.position() before and after, and stamp last_input_ with the time of the frame that caused it: frame.time from show_frame, and clock_ from begin. begin also seeds last_input_ with clock_ before the first send, so a run with no script still gets a starting point. end_if_idle_too_long fires only when out_of_input() holds, meaning the script is done and the keyboard is not busy. That way a slow key sequence is never cut off. It also fires only when clock_ - last_input_ reaches settings_.idle_end, and a limit of 0 disables it. The notice says "no input" when the script never moved, else "no more input from the script", and gives the wait in seconds from limit / kSecond.

idle() is the natural place for these checks because the host gets control there between events. The order matters. A run_stop request comes first and takes run_stop::exit_code() before end_run, so a failure is not masked. A pending end_requested_ comes next, and the idle timeout comes last.

For PNGs I move the writing into write_png. It returns early once pngs_written_ reaches png_max, and at the moment the cap is hit it gives a single notice that the run goes on. A failed write records png_error_ and calls run_stop::output_failed. The png_error_.empty() guard in show_frame then stops any further attempts. main drops its own stderr line so the error is not printed twice. The settings need png_max and idle_end, parsed in main; the usage text there gives defaults of 100000 and 60.

Tests should pin down several things. The run ends exactly when the idle limit of game time has passed after the last script step, not earlier. It must not end while the script has lines left or keys are still being sent. --idle-end 0 never ends the run this way. --png-max N yields exactly N files and one notice. An unwritable PNG directory gives a nonzero exit with no retry.